When the capture app is ended by the session rather than by the user closing its window, the process dies on the spot. That covers log-out, a kill, or Ctrl+C in the terminal it was started from. The scanner control is never shut down or released. Its live log channels stay behind, so the log viewer later shows them as current. A SIGTERM, SIGINT or SIGHUP should end the app the same orderly way as closing the window does, even if a message box is open at that moment.

At the moment `CCaptureApp::Run` builds a `CCaptureDialog`, calls `dialog.exec()` and returns 0. The orderly teardown happens after exec returns, as the dialog and its control go out of scope. That is where the control is shut down and its log channels are closed. A termination signal with the default disposition kills the process inside exec, so none of that teardown runs. I can't clean up from the signal handler itself, because almost nothing is async-signal-safe there. The fix has to turn the signal into an ordinary event in the Qt loop and let the normal exit path do the work.

I'll use the self-pipe pattern. I create a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, and keep the write end in a file-scope global. The handler writes one byte to it and saves and restores errno around the write. A `QSocketNotifier` on the read end calls `QCoreApplication::exit(0)` when it fires. That call ends every running event loop, including a nested message box, so an open question can't hold up the exit. I'm choosing it over `dialog.reject()` for that reason, since reject would only close the dialog. The connection's context object is the dialog. I install the handler with `sigaction` for SIGTERM, SIGINT and SIGHUP.

If `pipe2` fails, I install no handlers and keep today's behaviour. After exec returns, I put the signals back to SIG_DFL before tearing anything down, and only then destroy the notifier, close both ends and reset the global to -1. That order means a late signal never writes to a closed descriptor. A test should send SIGTERM to a running app, both with and without a message box open. It should then confirm the process exits with status 0, that the control's shutdown ran, and that no live log channels are left behind.